The lowpass filter's output depends on how the host splits its blocks. Denormal values are flushed to zero only at the end of each run, so the same audio processed in different block sizes can come out different. Output should be identical however the blocks fall.

Right now run_lowpass carries y = fLastOutput through the recursion y = fAmountOfCurrent * buf[i] + fAmountOfLast * y. It applies flush_to_zero only once, to the value it stores back into fLastOutput after the loop. Where a run happens to end therefore decides whether a tiny value is zeroed. Take a decaying tail that reaches denormal range: split at one frame, it restarts from 0, and unsplit, it keeps its denormal. The two renders then differ sample for sample. The new looper test, which wants identical output for random block splits, would catch exactly that.

The fix is to flush inside the loop on every sample and then store y unchanged. The flush then no longer depends on block boundaries, and the denormal tail still goes away, which was the original point. The extra flush per sample is cheap next to denormal slowdowns. run_highpass probably needs the same check. A test should render one signal with several split patterns, including a long silent tail, and require bit-identical output.